When an element's clipping region collapses to nothing, for example a scrolled-away or zero-sized box with overflow hidden, the HTML view sometimes paints that element's content anyway, spilling text, list markers, backgrounds and borders over the rest of the page. The cause is that some SDL versions treat an empty clip rectangle as "no clipping at all". Content whose effective clip is empty should draw nothing, whatever SDL version is in use, so that hidden regions really stay hidden.

Right now ApplyClip starts from the viewport and intersects it with every rectangle on the clips stack. It then hands the result straight to SDL_RenderSetClipRect. When the intersection is empty, with zero or negative width or height, the renderer gets an empty rectangle. On some SDL versions that turns clipping off entirely instead of blocking every pixel. So the drawing callbacks draw_text, draw_list_marker, draw_background and draw_borders paint across the whole renderer exactly when they should paint nothing. The callbacks check only for a missing renderer, font or text, so nothing stops them.

I could try to work around this inside SDL, for instance by passing a one-pixel rectangle off-screen. That depends on how each SDL version treats the rectangle, and it still spends time drawing. A simpler fix is for the view to remember that the current clip shows nothing. I compute it once in ApplyClip as a boolean, true when c.w <= 0 || c.h <= 0. Each draw callback then returns early when it is set. I still call SDL_RenderSetClipRect, so versions that behave correctly are unaffected. The flag lives on Impl next to clips, and I default it to false so nothing is hidden before any clip has been applied.

The flag is only correct if it is refreshed every time the clip changes. It is set only inside ApplyClip, so whatever code pushes and pops clips must go through ApplyClip and not call SDL directly; that probably holds, but I still need to check it. I should also look for other paint paths, such as image drawing elsewhere, that need the same early return. A zero-width but positive-height intersection counts as hidden, which is what I want.

A test should nest two clip rectangles that do not overlap and draw text, a background, borders and a list marker inside them. It should check that no pixels change. Popping back to a non-empty clip should make drawing work again.